When the service runs with a post index configured, nothing fills or refreshes that index. Posts from the configured channels should be indexed in the background, down to the configured depth, joining channels if asked. Without this, search over the index returns stale or empty results.

At the moment, run_service starts the client sign-in coroutine through session::init_clients, plus a periodic memory trim, and then installs the stop-signal handlers. The posts index, which is probably a SQLite or Postgres backend given the includes, is created but never written to while the service runs. The command-line arguments already carry channels, index_depth and index_join, but nothing passes them on. I want a sync object built from those settings, stored in state.index.sync so other code such as the HTTP handlers can reach it, and run as a detached coroutine on the same loop as everything else.

It should start only when state.index.posts exists, so runs without an index behave as they do now. It takes state.session.clientStatic, and sign-in runs concurrently, so the sync probably has to wait for or tolerate a client that is not ready yet. That needs checking. The state struct also needs a sync member. Tests should confirm that nothing is spawned when there is no index, and that the settings reach the sync unchanged.